The installer is gaining a run of new user-facing messages: warnings such as an entry having too many characters or a Start-menu folder name being too long. Every language block has to carry them. The string-table tests assume each block holds exactly 48 ids, so they would neither check the new messages nor tolerate them. The German "examples" text also reads awkwardly as "Beispiele %1" and should become "%1-Beispiele". The tests should follow the real id set.

The test builds a `keys` vector once: the general messages, the `MSG_INSTALLER` range, `MSG_UNDER_TRANSLATION` and `MSG_DIRECTX_UPDATE`. It then checks that every language block, offset by `block_base`, holds exactly those ids. `TranslatedAndPlaceholderBlocks` still counts placeholders against a literal 48. Languages 8, 10, 14 and 15 must be entirely placeholders, and the other untranslated ones 48 minus the 7 button words. Once the new validation messages join each block, the id check would miss them and the literal counts would be wrong.

I will append the contiguous range from `MSG_TOO_MANY_CHARACTERS` through `MSG_MENU_FOLDER_TOO_LONG` to `keys`. Deriving the counts from `keys.size()` is better than bumping 48 to a new literal, because the next addition then needs only the key list to change. For the same reason the test name should stop naming a number. The range relies on those ids being consecutive with nothing foreign between them, which I should confirm in the message-key header. A gap would make the exact-id check report a missing string in every block.

The other counts carry over. Installer-translated languages still expect one placeholder, the +131 entry, so those blocks need real translations of the new messages, not "#". Fully placeholder languages expect placeholders for all of them. Finally, `QuotedTextsExactly` must pin block 3's `MSG_EXAMPLES` to "%1-Beispiele", matching the reworded German resource.